When a tile is rendered but one of its views cannot be drawn as it should for lack of memory, the tile ends up shown and cached without that view. Nothing marks the tile to be painted again, so the view can stay missing. Such a tile should be dirty again and keep no cache. Its area should be painted whole at the next paint. Callers taking the dirty bounds should also get that waiting area.

Today `renderSector` draws a tile's views and may keep a static layer via `keepStaticLayer`. If a view fails for lack of memory, that cache holds a picture without the view, and later paints reuse it. `ensurePixels` already handles the related case where the bitmap has no pixels: it discards the cache and unites the tile's area into `unpaintedBounds`. It does not flag the tile dirty, though. And `takeDirtyBounds` hands back only `dirtyBounds`, so whatever waits in `unpaintedBounds` is left behind by callers that use it. I'll pull the `ensurePixels` handling into a `markUnpainted` helper that also calls `flagDirty`, and make `takeDirtyBounds` unite and clear both rects.

For views that fail, `renderSector` resets `tile.incomplete` at the start and discards the cache at the end if it got set. I still need to check that the view drawing sets that flag on a memory failure. I won't call `markUnpainted` inside `renderSector`, because worker threads run it concurrently, and uniting into `unpaintedBounds` or flagging dirty from several threads would race. Instead, `renderQueued` walks `finishedHead` after `pool.waitAll`, or after the single-thread loop, and marks and clears each incomplete tile. A test should force a view's allocation to fail, then check five things: the tile is dirty with no cache, `takeDirtyBounds` covers its area and clears `unpaintedBounds`, and the next render draws the view.